Two test-support problems keep getting in the way. The shared GPU test context header sits inside the rhi tests directory, yet simulation and other tests depend on it as well, so every consumer reaches into another module's test folder. Separately, the liquid test helpers used by the simulation GPU tests live in a namespace called `testing`, which collides with GoogleTest's `testing` for any code inside `qh::sim`. The header should move to a neutral shared test-support location, and the helpers should get a distinct name, with test behaviour unchanged.

This liquid GMG pressure test includes the GPU test context from "rhi/tests/gpu_test_context.h" and calls its helpers through `testing::`: `element_voxel`, `read_all`, `read_velocity`, the `LevelSetFn` type, `liquid_test_config`, `place_bricks_with_velocity`, `write_levelset` and `voxel_centre`. Because the file is inside `qh::sim`, each of those names resolves to `qh::sim::testing`, which probably comes from "sim/tests/liquid_test_fields.h". The surface mesher test uses the same helpers in the same way, and several rhi tests include the same context header.

There are two problems. The context header is shared infrastructure, but its path suggests that it belongs to rhi's tests, so sim tests depend on another module's test directory. The namespace problem is worse. Inside `qh::sim`, any unqualified `testing::` now finds the nested namespace before GoogleTest's global `::testing`. The gtest macros use fully qualified names, so they keep working. But as soon as someone writes `testing::ElementsAre` or `testing::Values` in a sim test, name lookup probably fails with a confusing error, or it has to be written as `::testing::`.

I could require `::testing::` everywhere, but that is fragile and easy to forget. Renaming the helper namespace removes the ambiguity for good. `liquid_test` matches what the helpers are for and reads clearly at each call site. I am moving the header to a top-level testing location, not copying it into sim, so that one definition remains and every module includes it the same way.

The edit here is purely mechanical. The include path changes, and each `testing::` qualifier in this file becomes `liquid_test::`: the using-declarations, both `LevelSetFn` uses, the config helper, brick placement, level-set writing and `voxel_centre`. Logic, tolerances and scenes stay exactly as they are. Outside this file, the helper header has to declare the new namespace, and the surface mesher test needs the same renames. Every file that includes the context header, including the rhi tests, needs the new path. The build probably also has to expose the new directory on the include path, or move the header's target, and I still need to check that. I will also search for any leftover `testing::` references that meant the helpers rather than gtest, because an unqualified `testing::element_voxel` would then fail to compile, which at least makes misses visible.

There is nothing new to test. The existing suite is the check: everything should compile against the new header location and namespace, and the ball-and-pool projection and extrapolation test should pass with the same expectations as before. A useful extra check is that a sim test file can now use an unqualified `testing::` gtest matcher without any conflict.